The Hamming distance between routing codes and the two candidate heaps sit on the hot path of every beam search. Both do more work than they need to. With POPCNT, the distance adds every word's count onto one running sum. The SSE2 fallback runs a sum-of-absolute-differences step for every 128-bit chunk. The heaps take their order as plain function arguments, so a compiler may fail to inline the comparison in each sift. I want these routines faster. The results must stay bit-for-bit the same, and so must the tie order of the beam.

Today `hamming_distance` has two paths. On the POPCNT path, one `distance` accumulator collects `_mm_popcnt_u64` of each XORed word, so every addition waits on the one before it. The SSE2 path reduces each pair of words to per-byte bit counts. It then runs `_mm_sad_epu8` against zero and `_mm_add_epi64` into `sums` on every iteration, which repeats a horizontal reduction that only needs to happen once. The heap helpers `nearer` and `farther` are free functions, passed to `sift_up` and `sift_down` as values. Whether the comparison inlines then depends on the compiler propagating a function pointer through the sift.

For the POPCNT path, I split the sum into `even` and `odd` accumulators, one for each word of a pair. That gives two independent addition chains. I also ask for full unrolling with `#pragma GCC unroll 64`, since `routing_word_count` is a compile-time constant. Splitting needs an even word count. The SSE2 path already asserts that, so I move the `routing_word_count % 2 == 0` assertion to the top of the function where it covers both paths. I keep the two partial sums in 64 bits and add them only at the end, then cast to 32 bits as before. The result cannot change.

For SSE2, I keep the 2-bit and 4-bit field steps per chunk, and mask the 8-bit step with `nibbles` as before. Instead of reducing every chunk, I add those byte counts with `_mm_add_epi8` into one `byte_counts` vector, and do a single SAD after the loop. The catch is byte overflow. Each chunk adds at most 8 to a byte, and there are `routing_word_count / 2` chunks, so the total has to stay under 256. I replace the old evenness assertion on this path with a static_assert on `routing_word_count / 2 * 8 < 256`. If someone later widens the codes past that limit, the build fails rather than counts silently wrapping. The final `low`/`high` extraction from `sums` stays as it is. The comment that explains the reduction moves up to the accumulator, because the per-chunk step no longer does the SAD.

For the heaps, I turn `nearer` and `farther` into empty function-object structs with a const `operator()`. Each instantiation of `sift_up`/`sift_down` then has its comparison in its type and inlines it directly. I considered lambdas at the call sites, but named types keep both orders defined once and next to the sift code. Bare names like `nearer` are also easy to collide with, so I wrap the structs and the two sift templates in a `heap_order` namespace. I update `candidate_heap_push`, `beam_heap_push`, `candidate_heap_pop_min` and `beam_heap_replace_max` to call `heap_order::sift_up`/`sift_down` with `nearer{}`/`farther{}`. The comparisons stay strict, so ties keep their positions. I need to check that no other code calls the old unqualified `sift_up`, `sift_down`, `nearer` or `farther`. Those calls probably sit only in this header, but I should confirm.

Tests should compare `hamming_distance` against `hamming_distance_reference` under both build configurations. The inputs should include identical codes, fully complementary codes (the maximum distance, every byte at its largest count), single-bit differences in the first and last words, and random pairs. The all-ones case matters most for the SSE2 path, because it tests the byte-accumulation bound directly. For the heaps, a test should feed entries with many equal distances and check that push, pop and replace give the same order as before, so the tie rules in the beam stay fixed.